When "Marked bias" is sent, the board takes its gyroscope bias during a short time after the command. If the board is turned or moved in that time, the bias it stores is wrong, and the health monitor says nothing. The user gets no hint that the bias is bad or that they should redo it. The health log should say once, plainly, that the board moved while it took its gyroscope bias, and tell the user to lay it still and use Marked bias again. A board at rest must produce no such line.

The still-block check gathers, for each block of ticks, the low and high of eight channels: two tilt angles, three accelerometer axes and three gyroscope axes. A block counts as still only if enough ticks are full, the loss counter does not change, and every range is within its limit. Yaw is only summed, wrapped against yaw_ref, for the mean heading. Nothing compares block timing with t_bias_command, so movement in the grace time after the command goes unnoticed.

I can't reuse `still` for this. Its gyroscope ranges jump when the bias is applied at the command, so a block right after the command would look "moved" even on a board at rest. Its ticks-full and loss conditions are also about data quality, not motion. So I keep a separate `moved` test. It is true when the yaw range exceeds kStillAngle, or when either tilt range exceeds kStillAngle, or when an accelerometer range exceeds kStillAccel times the counts per g. For this I track yaw_lo and yaw_hi on the wrapped yaw in the same loop. It applies only when at least one tick was full.

The message fires only when the whole block lies inside the window. The first tick must be at or after the command, and the last tick must be before the command plus kBiasGrace. A block that straddles either edge is ignored. That errs toward silence and avoids a false alarm from motion just before the press. A flag makes the line appear once per command, and bias_command clears it, so a second Marked bias can warn again. The line quotes kBiasGrace in seconds and ends with the advice to lay the board still and use Marked bias again. Pushing it into `lines` is enough; the still/work_tick path is left alone.

Tests must pin both sides. The detector and ten-minute clean runs currently press Marked bias at 20 s and 10 s; they should press it at 16 s, when the rig is at rest, and must log nothing. The gyroscope before/after test presses it as the rig starts moving again. It should then find exactly one log line, starting with "Health: the board moved while it took its gyroscope bias", while the bias figure still turns good.